The file commands (save, load, load last, export pictures, and create, copy, save or open the HTML tag) reach straight into the design state, the texture images, the render pipeline, the export page widget and the design-command object. They then raise signals so the main window can re-render and resynchronise. The rules for what happens around a load, save or export are therefore spread between this class and its callers, and the export paths live in a widget. These commands should instead run through the single editor core, keeping only their dialogs and messages, so that every file operation behaves the same way wherever it is triggered.

Today FileCommands is a QObject built from a Parts bundle: ButtonState, TextureImages, RenderPipeline, Desktop, DesignCommands, ExportPage and HtmlPage. save() calls files::savebutton and emits saved. open() calls files::openbutton, shows each notice, sets design.liveUpdate and emits loaded so the window can bring its views in step and render. exportPictures() flips fast-edit mode through DesignCommands::switchMode, calls exporter::exportPictures with the pipeline's two pictures, and emits renderRequested because the export cuts the pictures. choosePicturePath writes the chosen path into both the export page and DesignCommands, and namesMissing reads it back from the widget. So the class knows about render timing, fast-edit mode and where export paths are kept. None of that is its job.

The main window now owns an editor that holds the state, renders on change and notifies subscribers. FileCommands can shrink to a plain class holding the editor, the Desktop and the HtmlPage. The HtmlPage stays because the fragment text and its selection really are view concerns. Save becomes saveDesign and load becomes loadDesign. The export path and the pressed path are stored in the editor. The completeness check becomes exportNamesComplete, and the BMP refusal becomes formatShownInBrowsers. Export becomes a single exportPictures call, the fragment comes from htmlFragment, and the page is written by saveHtmlPage. Reads such as lastFile, exportFormat, exportPressed and htmlFileName go through state(). The loaded, saved and renderRequested signals, Q_OBJECT and the includes of the export and file modules can all go. I would rather not keep the signals and have the editor emit them too. Two notification paths for the same event invite double renders.

Some behaviour has to survive unchanged, so the editor must own what this class used to do around each call. That means setting liveUpdate after a load, probably recording lastFile on save and load, and leaving fast-edit before exporting. Whether it also stores htmlFileName only on a successful write, where the current code stored it before writing, needs a look. The user-facing text must not move: the "Missing File Name(s)" message comes before the BMP check in createHtmlTag. The completion message reads "Files Saved !" or "File Saved !", followed by "\r\r" and the path or paths joined by "\r". The filter and extension tables stay indexed by the export format.

Edge cases. If loadLast finds an empty last file, it informs and returns. If the last file no longer exists, it does nothing. If a save dialog is cancelled, save returns false and export falls through to the missing-names message. The pressed path is only required when exportPressed is set. copyHtml and saveHtml refuse an empty fragment.

Elsewhere, the header loses Parts, the signals and namesMissing. The main window builds FileCommands from the editor, the Desktop and the HtmlPage, and drops its connections to the removed signals. The export page probably has to refresh its path fields from editor change notifications rather than from choosePicturePath. Call sites that relied on loaded to render also need checking, since the editor now renders on change.

A test with a fake Desktop should pin these points. A cancelled save returns false without an error. A load error shows the message and returns false, and notices are shown in order. Exporting with the pressed picture on reports both paths in the message. A BMP format blocks the HTML tag, but only after the names check. Saving the HTML page writes the fragment and records the page so that openHtml opens it.